Two readers of sizes, the plain number of a text (32-bit) and StrToSize (64-bit), each carry their own hand-written quick path for "digits with commas". The copies already differ in form. One shared reading is wanted, with exactly the results and fallbacks each gives today.

Right now Extraction::plainNumber runs its own loop. It uses an unsigned-subtraction digit test, breaks on the first character that is neither a digit nor a comma, and takes the result only if the whole text was consumed and it held 1 to 9 digits. StrToSize does the same with isDecimalDigit, a `plain` flag and a limit of 18. Otherwise both fall through to their general rules. Same idea, two spellings, so a fix in one can easily miss the other.

I am putting one inline function next to isDecimalDigit. It takes the text, a digit limit and an out value, and callers pass 9 and 18. A single fixed limit won't do because the target widths differ, and 19 is the most that can always fit. The sum stays unsigned, so a long run cannot overflow before it is refused. The value is written only on success. Empty text, commas only, any other character, or too many digits all return false and go to the general path. Tests should pin down "1,234", ",", "" and a stray letter. They should also cover 9 against 10 digits for plainNumber and 18 against 19 for StrToSize, and check that "-" still gives 0.